For Darwin Core CSV output, the format editor lets a user give an enabled row a field name that holds a comma, a double quote or a line break. Such a name splits its column heading or starts a quoted value when the record file is read back, so the header no longer lines up with the record values. The editor should refuse these names for CSV in enabled rows, with a clear message. XML checking should keep working as it does now, and tab-separated output should be unaffected.

Today FieldNameProblem only objects for output type 1 (Darwin Core XML), and only when RowNamesXmlElement says the row names an element and IsXmlName rejects the name. OutputFormatProblem relies on the same check, so for type 2 (CSV) any name passes. I want a CSV branch that runs before the XML test. It fires when outputType is 2, the row index is in range, the row is enabled and the name contains any of comma, double quote, CR or LF. It returns a message saying the name cannot head a CSV column and asking the user to leave out commas, double quotes and line breaks. I key this on the row being enabled rather than on the pair logic, because in CSV every enabled row becomes a heading, while the XML element rule about pairs does not apply.

The test extends EditorChecksOnlyRowsThatNameElements. For type 2 it checks several names: with a comma, with quotes, and with CRLF, bare LF and bare CR. Each gives the exact message on an enabled row and "" on row 6, which the fixture probably sets up disabled. It also checks that OutputFormatProblem for "Records.csv" reports the bad row as "Row 13.0: …", and that the same rows raise nothing for type 0. The header comments in the declaring file need updating too. The writer tests cover headings that already hold such names: they are written quoted and read back intact, and a file whose header split such a heading raises a question instead of taking the record.